When a file reads short, cat and save always blame clusters that "end early or loop back", even on NTFS. On an encrypted NTFS file they save scrambled ciphertext as if it were the file. The tool should refuse to hand out encrypted data and explain each short read with a reason that fits the volume and the file.

Today the compressed bit of a data attribute's Flags is a private constant in the run-reading code. BlockReadAttribute decompresses only when that bit is set and CompressionUnit is nonzero. Otherwise it copies raw clusters, so an encrypted attribute comes back as ciphertext at full length. ShortReadText hard-codes a FAT-flavoured cause. I want BlockReadAttribute to return 0 for an attribute with the encrypted bit (0x4000), so the reader sees a short read. That reason must then be readable elsewhere. I will put both flag values, kDataCompressed and kDataEncrypted, next to the attribute layout so the reader and the file system share one definition, and I will drop the old kAttributeCompressed.

The NTFS reason has to come from the data attribute gathered out of the file record, not from the folder index's cached flags, which can be stale. Record numbers above 0xFFFFFFFF and failed reads fall back to a generic cause. Next, FileSystem gets a pure virtual ShortReadReason, and ShortReadText takes it. The FAT side needs its own override, and both save paths need updating. Tests should pin three cases: an encrypted file reads zero bytes and names encryption, a compressed file names decompression, and a plain truncated file gets the runs text.